The preset list has several problems. Two files with the same name but different extensions show as identical rows. The list highlight, the save-over and a reopened project all fall back to the first file of that name, which may be the wrong one.

A file in the user folder that is not a preset looks like any other row. Clicking it does nothing visible, and the arrow keys stop on it.

Delete and Share can act on a row other than the highlighted one.

The list should tell apart files that share a name and files that are not presets. The highlight should always be what the actions use.

Today the list only knows presets by their stem. `paintListBoxItem` draws `stemOf(name)`. `selectPresetInList` picks the first row whose stem matches the title. `saveCurrentPreset`, when the name is unchanged, overwrites the first file with that stem. The processor holds only `currentPresetName`, under `currentPresetNameLock`, and the saved state only carries `currentPresetName`. So once two files share a stem, nothing anywhere records which one was loaded. After a reload, the highlight and the overwrite target can quietly land on the other file.

The fix is to remember the file itself next to the name. I'll have the processor keep both under one lock, with getters and two setters. `setCurrentPreset` drops the file when it is not a plain preset file name or its stem is not the name. `setCurrentPresetName` keeps the file only while the name still matches, so Random and Init naturally forget it. The state writes a `currentPresetFile` attribute when there is one, and `applyStateDocument` reads it back. On the list side, `selectPresetInList` and the overwrite target match by file when the file fits the name. They fall back to the first stem match for Init and for older states without the attribute. A successful load and `savePreset` both record the file. I considered making the displayed name unique instead, but the title and state still need the real file. In the rows, I'll show the whole file name only where another row shares the stem, so ordinary lists look the same as before.

Non-preset files are the second issue. `loadPresetWithNumber` returns false silently, and when the document does not apply it restores `selectedRow` to the previous row, so nothing visible happens. I'll keep a set of file names known not to be presets. Rows in that set are dimmed to `colCompoGrey`, or drawn at 0.7 alpha when selected so they stay readable, and they get a "(not a preset)" suffix. The set is filled in two ways. On each rescan, a cheap look at each user file through `PresetManager::looksLikePreset` marks files before anyone clicks them, and entries for files no longer listed are pruned. A failed load also adds the file. I'll check `isStateDocument` before touching edit tracking, so a bad document leaves the sound, the title and the snapshot alone. `.demo` files are not marked on that early failure. A file that does load has its mark erased.

Selection is the third issue. The list's own keyboard navigation moves the highlight without updating `selectedRow`, which is what Delete and Share use. Overriding `selectedRowsChanged` keeps `selectedRow` in sync. A helper that sets `selectedRow` and selects or deselects the row replaces the scattered pairs. A clicked row stays selected even if it fails to load; restoring the old row would make the highlight lie.

Stepping needs a home, so `stepPreset` walks round the list. It passes over rows that fail to load and stops when it comes back to the start. If no other row loads, it puts the selection back on the starting row, so the preset and its edits stay. With fewer than two rows it does nothing.

While here, `initPreset` currently strips USER_DATA and clears the `hasData` flags inline. The voices probably keep the imported data that way. A processor-side `clearUserData` should drop the data from the state and hand the built-in data to the voices, before the engine parameters change.

Tests should cover several cases:
- Two same-stem files display by full name.
- A state round trip reselects the right one, and saving under an unchanged title overwrites that file.
- A garbage user file shows as not a preset before any click.
- Clicking it highlights the row but changes neither the sound nor the title.
- Stepping skips it, and stepping when nothing else loads leaves the selection where it started.
- After keyboard navigation, Delete targets the highlighted row.